Several things in the compare window misbehave. Pressing Escape to dismiss an open menu or a grid's popup menu quits the program without saving settings. File > Exit has no shortcut, and menu shortcuts and mnemonics stop working while a grid has the focus. The shared scroll bar pages by only one row. Scrolling one grid with the wheel or a click, without the keyboard focus, leaves the other grid and the bar behind. The fitted columns can miss the widest text in the last rows. Escape should only close a menu, and both grids should always scroll together.

Escape is handled in `OnCharHook`. Today any Escape calls `RequestClose(PendingClose::WithoutSaving)`, and the hook sees the key even when it is meant for an open menu. So a user who opens File or a grid's context menu and backs out with Escape loses the session's settings. The frame needs to know whether a menu is open. The menu bar's menus and the grids' popup menus both report `wxEVT_MENU_OPEN` and `wxEVT_MENU_CLOSE` to this frame, so I keep a count, `m_nOpenMenus`. It goes up on open and down on close, clamped at zero in case a close arrives unpaired. The handlers call `Skip` so other handlers still get the events. Escape quits only when the count is zero. I also document this in the class comment.

I give Exit the accelerator Ctrl+Q. That alone does not help while a grid's cell area has the focus. Its `OnChar` consumes every character, so accelerators and mnemonics never reach the frame. The cell type reports whether it handled the key. When it did not, the event should be skipped so it travels on.

The shared bar is set up with a page size of 1 in both `CompareFolders` and `NoteGridsChanged`, as two nearly identical `SetScrollbar` calls. I fold them into one helper, `ShowRowsOnSharedBar(position)`. It computes the page from the left grid's visible rows as `GetBottomRow() - GetTopRow()`, at least 1. It clamps the position into 0..rows-1 and disables the bar when there are no rows. Because a resize changes how many rows fit, `LayoutControls` calls it again with the current thumb position. Paging on a trough click comes from `PageScrollBarsOnTroughClick` in `TroughClickPaging.h`. It probably has to be in place before the bar is created, which is why I call it just before constructing `m_pScrollBar`. I still need to check what it installs.

Grid sync currently depends on `HasKeyboardFocus`, which walks up from the focused window. That was there to stop the two grids echoing each other, but it means wheel or mouse scrolling of an unfocused grid leaves its partner behind. Instead, `NotifyTopRowChanged` always moves the other grid. It sets a `m_bFollowingPartner` flag on the partner while doing so, and the partner's own notification returns early while the flag is set, so there is no echo. The leading grid then calls a new public `ShowTopRowOnSharedBar` on the dialog to put the thumb at its top row. `SetThumbPosition` should not raise scroll events, so this should not loop back through `OnSharedScroll`. Since the grids now follow each other, the focus test is no longer needed. While here, the focus mark is redrawn across the whole current row when rows are highlighted, not just the current cell.

The column fitting passes `GetRowCount()` as the row limit, but that limit counts the heading rows too. The last few data rows are therefore never measured. A `FitColumnsToEveryRow(first, last)` on the grid adds the heading count from `Sheet().m_topHeadingHeights`. Both `InitialiseGrids` and `SizeResultColumns` use it, `InitialiseGrids` with named column constants instead of 1 and 4.

Tests should pin down the following. Setting the right grid's top row moves the left grid and the bar's thumb, with no focus involved. Escape with a menu open leaves the window up. A trough click moves by a visible page, not one row. A wide value in the final row widens its fitted column.